Every mini-game's Serialize repeats the same opening: the base serialize call, the "any version" word, the name, the position and the game rect. Copies like these drift apart. I want each game's record handling to share that common head and frame, while keeping the stored layout the same byte for byte.

Today CGGameDependentRingsLevelObject::Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion. It then reads or writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and only after that its own fields. The same sequence appears in the rotate-rect, rolling-cubes and move-blocks games. Move-blocks differs: its sound filename sits between the name and the position. So the shared code has to be split in two. SerializeHead(r, kVersion, EGVersionWord::Any) covers the base call, the version word and the name. SerializeFrame(r) covers position and rect. Move-blocks can then place its filename between the two calls.

I keep the early return on failure and keep the "any version" policy as an explicit argument, so no game quietly changes how it treats the version. The ring fields after the frame, m_fRingAngleEpsilon, m_fClickAngle and m_blFixedZeroAngle, stay as they are. A test should round-trip a stored record through each game and check that the bytes come out identical, including the move-blocks field order.